The zone, wireless and rows grid delegates each carry a near-identical copy of the code that fills an editor from the cell and writes it back. The three copies have already started to drift apart. I want a single shared cell-editing behaviour, so that a fix lands in every grid at once.

In this header, ZoneDelegate derives from QStyledItemDelegate and overrides createEditor, setEditorData and setModelData. In the source, setEditorData looks up the text in a combo box, or sets the edit text if the box is editable. It also sets a spin box's value. setModelData writes back the combo's currentText, or calls interpretText and then writes the spin value. Anything else falls through to the base class. WirelessDelegate and GridDelegate repeat much the same code. The zone copy even has a ternary whose two branches are the same. The drift is starting to show.

My plan is to derive ZoneDelegate from grid::CellDelegate, keep only createEditor, and inherit its constructors. The wireless delegate still needs to skip writing an editor that was left unchanged, so it passes grid::Store::WhenChanged. Zone keeps the default. I still have to check that the default store mode writes every time, as the old zone code did. Tests should pin down three cases for the shared base: an editable combo keeps free text, a spin box commits typed text that was not yet interpreted, and an unedited wireless editor writes nothing.